When the movie player opens an AVI that has a sound track but Qt has no usable media backend, the program is at risk of ending outright, or sound is offered even though nothing can play it. A broken backend should never cost the user the pictures. The wanted outcome is that such a movie still loads and plays silently. The sound switch should be greyed out and unchecked, the player should report exactly one problem that names the backend it asked for, and the status line should start with "No sound" so the user knows why.

The player test file has one test for sound, SoundFollowsThePictures. It uses ffmpeg to build a ten-frame, 20-per-second AVI with a sine tone. It then checks that the "CheckSound" box is enabled and checked, plays, stops, and loads a silent movie to see the switch turn off. Nothing covers the case where the audio side of Qt cannot start. That case matters because Qt, told to load a backend that does not exist, ends any program that creates a media player. So a bad setting on a user's machine would take the whole application down rather than just the sound.

The player code needs to check that a backend is usable before it creates anything that plays sound. If none is usable, it should leave the sound switch disabled and unchecked, record one entry in Problems() naming the backend, and set the StatusLabel text to begin with "No sound". The pictures keep their own timer, so Play and Tick go on as before. I still need to look at how the player reads QT_MEDIA_BACKEND and which Qt call lets it probe safely. Any probe must stay out of the paths that end the process.

On the test side, the ffmpeg block inside SoundFollowsThePictures should become a helper that both tests share. I'll pull it out into a free function that takes the TempDir and returns the file path, or an empty string when ffmpeg is missing. Each test then skips itself, because GTEST_SKIP only works in the test body. For the same reason, the ASSERTs around waitForFinished and the exit code become EXPECTs. A failed ffmpeg run still fails the test, but the helper can return a value. I'll also tighten the existing test so it expects Problems() to be empty when a real backend is present. That way the new reporting cannot raise false alarms on a healthy machine.

The new test, MissingMediaBackendPlaysWithoutSound, sets QT_MEDIA_BACKEND to "none" only around Load. Afterwards it puts back the earlier value, or unsets the variable if there was none, before any assertion can return early. That protects the other tests in the same process from the setting. The loaded result is saved first and asserted only once the environment is restored.

The test then pins down the following. The sound box is disabled and unchecked. There is exactly one problem, and it contains the quoted "none", so the message shows the exact name that was asked for. The status begins with "No sound". Play followed by one Tick leaves the player playing at frame 1, which shows the silent fallback still moves the pictures. script.errors stays empty, so this is reported in the status line rather than through a dialog. A screenshot named avi_player_form_no_sound records how the form looks in this state.

One edge case is that the whole test skips where ffmpeg is absent, like its sibling. Another is that the environment variable only matters at the moment the player decides on sound. So the player probably reads it during Load, and restoring it straight after Load is enough.